The hexedit test files each register their own global gtest environments: one registers the Arbor, Prefstore and Tally servers, another creates the Qt application. In a shared binary this makes setup depend on which files are linked and in what order. Registration should happen once per test binary.

Right now this file registers a RegisteredServers environment at namespace scope for "libArbor.so", "libPrefstore.so" and "libTally.so" through AddGlobalTestEnvironment. Another hexedit test file registers a QtApplicationEnvironment<QApplication> named "hexeditortests" the same way. If these files end up in one gtest binary, each adds its own environment during static initialisation. The order across translation units is unspecified. Tests in one file then quietly rely on servers or an application object that a different file happens to set up, and running only one file's tests with a filter could also break.

I'll drop both per-file registrations and drop the includes they needed. The likely home is one shared place for the binary, but I still need to check whether one exists or whether I must add it. The setup launcher tests register their own application environment, which is probably fine if they build into a separate binary. A test should confirm that CoArborData::Create still works under a narrow filter and that the Qt widgets still have an application.